When KavriCamera is already running with its window minimised, starting it a second time leaves that window iconified. The second start should bring the existing window back from the icon and raise it above the others, as it already does for a hidden window.

Today `OnRaiseWindow` calls `ShowWindow` with `SW_SHOWNORMAL` only when `IsWindowVisible` is false. A minimised window still counts as visible to the library, because iconifying is done by the window system while the library's window stays shown. So nothing happens, and `BringWindowToTop` and `SetForegroundWindow` act on an icon. I want to call `ShowWindow(SW_RESTORE)` every time instead. Testing for "minimised" in the dialog would need state the library does not keep.

`SW_RESTORE` does not exist yet. I need the constant, and `ShowWindow` has to handle it the same way it handles `SW_MINIMIZE`. A shown top-level window hands it to a new backend hook, `OnWindowRestored`, and a hidden window takes the `SW_SHOWNORMAL` path, so the old hidden case still works. The SDL backend should restore only when the window is actually minimised. An X test under a real window manager should iconify the first instance, launch a second, and check that the window becomes viewable again.